The click monitor test also asserts where the pointer is, read through X11PointerSource, so a fault in the desktop's pointer code fails a test about click delivery. The test should cover only what the click monitor does: which presses arrive, and that none arrive once it is removed.

Today the test clicks buttons 2, 1, 4 and 3 at (100, 30) and waits for two calls. It then builds an X11PointerSource on the server's display and expects mouseLocation() to give (100, 450) in desktop points with y up. Only then does it reset the token to check that removal ends delivery. That pointer check is the only reason the test needs X11Desktop.h. It ties the click monitor test to the y-flip and point conversion in the desktop code, which belongs to a different component. I will drop the assertion and its comment, and then drop the include. First I need to confirm nothing else in the file uses it.

Moving the check somewhere else is not my job in this test. Still, after this nothing here exercises the pointer read, so I need to see whether the pointer source has a test of its own. The remaining test should still pin down the essentials: left and right presses reach the handler and the other buttons do not, with exactly two calls from the four clicks. After the token is reset, only a monitor installed afterwards receives the next press.